Tests that check what Unlha reports through its failure callback each define their own small listener struct and wire it up by hand. Several tests need to capture the code, cause, name and error reported. Give them one shared way to listen, scoped to the test, so the capture code is not repeated.

The test helper header already has `run` and `arg`, but nothing for the failure report. A test like AStopInsideALargeFileEndsTheCommandThere defines a local `Told` struct. Its static `heard` keeps only the cause and name, and registering and clearing it is left to each test. Other tests will want the same thing, and some also want the code, the error and how many times the report fired. So I will put an RAII listener next to `run`. Its constructor calls `library().setFailureReport` with itself as the context. Its destructor passes null for both. Copying is deleted, because destroying a copy would clear the callback the original registered. This fits the report being per thread and keeps unregistration from being forgotten when an assertion returns early.

It records `calls`, `code`, `cause`, `name` and `error`, with `cause` starting at -1 so "never told" can be told apart. Passing `name` straight into a std::string assumes the library never hands over a null pointer, and that still needs checking. The progress test then drops its own `Told` and uses this listener. A test should pin down that `calls` goes up by one per report and that the destructor really detaches the callback.